The HTTP/2 peer tests have grown their own scaffolding. The listener carries a private filter that rebuilds the transfer event list, strips the download percentage and compares the whole list exactly. The gzip case is a separate test with its own server and setup. The TLS stream-failure loop builds a fresh HttpClient for every case. I want these tests to check the same behaviour through the shared event-recorder tooling and the fixture's clients. That makes them shorter and consistent with the other suites, and it also shows that one client stays usable after each stream failure.

The `Listener` here extends `testing::EventRecorder` and adds `Transfers()`. That helper walks every recorded event and keeps only those that start with StartTransfer, Transfer, EndTransfer, Header or Status. For events that start with "Transfer 1" it cuts off the last space-separated token, because the download percentage belongs to the HTTP layer. The GET/POST test then compares the result against a nine-element vector with exact equality. This is a one-off reimplementation of ordered event matching. The recorder probably already offers that as `InOrder`, and I need to confirm its matching rule before relying on it.

I'd rather state the expectation as an ordered sequence through `listener.InOrder`. The sequence runs from "StartTransfer 0", "Transfer 0 3 2" and "EndTransfer 0", through ":status: 200", the "HTTP/2.0 200 OK" status and content-length 10, to the download's start, "Transfer 1 10" and end. Ordered-subsequence matching drops the need to filter out the connection's notes. The open question is the percentage on "Transfer 1 10". The old helper removed it explicitly, so `InOrder` has to match by prefix, or at least tolerate a trailing token, for that entry to pass. If it compares exactly, I have to adjust the expected string instead. The check becomes looser in one respect: extra transfer events in between would no longer fail it. I accept that, because the order and the upload percentages (3 of 3 plus 100 bytes) are what matter.

The gzip test reuses nothing except the `prior` client and a server, so I fold it into the same test and rename the test to say GET, POST and gzip. That takes careful state handling. The POST leaves "abc" in `prior.PostData()`, so I clear it before the gzip GET and avoid any chance of a body going out. `AllowHTTPCompression=true` stays set on `prior` afterwards, which is harmless because the gzip fetch is the last request in the test. The gzip server gets its own variable, `g`, so the first server stays alive and the two URLs don't get mixed up. The decoded-body assertion is unchanged: 100 repetitions of "hello gzip\n".

In the TLS failure loop, each case currently creates `one`, attaches the listener, sets the HTTP version to "2.0", then sets the timeout and post data. I plan to use the fixture's `client`. I need to check that the fixture already gives it the listener as event sink and HTTP version 2.0, because otherwise these cases would silently run over HTTP/1.1 and the test would lose its point. Timeout and `PostData` are reassigned every iteration, so no per-case state leaks through them. Each case starts a new server on its own port, so a pooled connection from the previous case is unlikely to be reused.

Reusing one client has a real benefit. If a stream failure, such as the 301 case with its 2-second timeout or a reset during a 70000-byte upload, leaves the client in a bad state, the next case fails visibly. A fresh client per case hid that. `SCOPED_TRACE` still names the mode and method, so a failure caused by leftover state is still traceable.

The tests should still pin down the status code and the error-text word for every failure case, and the exact decoded gzip body. They should also pin down the ordered upload and download events, including the status line and the header event for content-length. Once `Transfers()` is removed, nothing else in this file should reference it. I'll search the project to make sure.